The FAT32 start-cluster reconstruction for files and for folders each carries its own copy of the same walk over possible high words of the first cluster: start from the value found, try each next high word with wrap-around, stop at the end of the volume or after a full cycle. The copies have to be kept in step by hand. Also, when the sector buffer is too small to hold the "." and ".." entries, the folder routine still marks the entry overwritten, though nothing was checked. I want one shared walk with the current results, and no "overwritten" verdict when the check could not run.

Today reconstructFat32FileStart and reconstructFat32DirStart each open-code the same loop. Both start at the found cluster and run while step is below highWords and the candidate does not pass volume.lastCluster. Each candidate that isFreeCandidate accepts gets a type-specific test. Then the high word is bumped by one, masked to 16 bits, and the walk stops once the high word comes back to highWord(found). The bodies differ only in the test and in what happens on a hit. I want to pull the walk into one template helper in the anonymous namespace. It takes the volume, the found cluster and a callable that judges a free candidate, and returns an optional cluster. That needs the optional header.

For the termination check, the old code moves the candidate to the new high word first and then compares. I can compare first and only move the candidate if the loop goes on. Nothing reads the candidate after the loop, so the set of clusters tried stays the same. The wrap from 0xFFFF to 0 still comes from the mask. The lastCluster bound and the highWords step cap keep their old roles, so a candidate whose high word pushes it past the volume still ends the search.

For files the callable keeps the old side effects. It reads one cluster into workBuffer and returns false if the read fails. Otherwise it writes the candidate into entry.firstCluster, clears endVerified, and returns what runContentChecker says. The checker sees the entry as it did before. On a hit, verifyContiguousEnd runs, and the cluster it returns gets clusterUsed if the allocation map has it at zero. I'll call that result kept rather than start, because start now names the optional. On a miss the entry goes back to found with endVerified cleared and is marked entryKindOverwritten. In both cases the entry is appended to cache_ once at the end instead of on two return paths.

For folders the callable reads the candidate's first sector and checks for the "." and ".." names at offsets 0, 32 and 33. It also checks that the little-endian word at offset 26 equals lowWord(found). On a hit the entry takes the candidate, a normal entry becomes entryKindRebuiltFolder, and the cluster is marked clusterFileStart. On a miss only the kind changes to overwritten. The old reset of firstCluster to found was redundant, since the loop only set it on success.

The one deliberate change is the buffer-size test. Before, a sectorBuffer smaller than two dot entries made every candidate fail, so the entry was stamped overwritten and cached on the strength of a check that never ran. I'll return early instead, after takeCached, leaving the entry untouched and uncached. Letting the helper run with a callable that always fails would keep the false verdict, so I won't do that. Callers probably always pass a big enough buffer. Still, I should look at whether any caller expects a cached entry after this call even when the buffer is short.

Tests should pin down several cases. A file whose stored high word is wrong is recovered at the right high word, and a search that has to wrap past 0xFFFF still finds the match. A used candidate and the lastCluster bound each end or skip as before. When nothing matches, a file is marked overwritten with firstCluster back at found and endVerified zero. A folder match marks the allocation map and sets the rebuilt-folder kind only for normal entries. With a short sector buffer the folder entry is neither changed nor cached.